When the write-back runs on a band whose mask is computed from its values and whose type survives the round trip, it decides whether a whole, unread block has changed. To do that it reads the view's mask block again and counts the gaps that are still there. That work happens on one thread for every block, after the parallel fill has already finished. The fill strips already hold each filled window in memory, so the count could be taken there, spread across all cores. The write-back should then use that count and read the mask only for blocks the strips could not count.

Today the gap map learns about a block in two ways: NoteBlock, and NoteRows. NoteRows walks the block rows that [top, top + rows) covers whole and calls Note for each block with the mask's stride. After the fill, FateUnread in the write-back reads the view's mask over the block with RasterIO, flushes that mask block, and counts zeros with std::count. It then compares that count with GapCount. This is the single-threaded cost I want to move. The strips already own their filled values, so they can build a mask from a new window over those values and count the gaps left in each block they cover whole. They cannot reuse the old window's mask, because GDAL cached those mask blocks before the fill.

I don't want to copy the block-covering loop in NoteRows, so I'll pull it out into a template, ForBlocksCovered. It calls a callback with block_x, block_y and a pointer to the block's first mask row. NoteRows becomes a thin wrapper that keeps its current behaviour. The new NoteGapsLeft counts zeros row by row, using the row stride width_. It clips width and height at the raster's right and bottom edges, the same way NoteBlock clips width. The result goes into a new `left` field in BlockGaps, which defaults to -1. GapsLeft returns that value, or -1 when the map isn't kept. Blocks the strips cover only in part are skipped, so they stay at -1, and FateUnread falls back to its existing read. That keeps the result correct. PutStrip takes the filled mask under the io lock. It should only be given one when the write-back actually relies on the count, meaning no explicit mask and no float round-trip change.

Tests should check that FateUnread's verdicts match whether the count comes from the strips or from the fallback read. That includes edge blocks, blocks split across strips, and the case where the map isn't kept and GapsLeft returns -1.